Exports (the CSV writer and the dataset export) only accept a fully built Records table. Measurements already held in memory therefore have to be copied into a Records first just to export them. Exports should instead read any row-and-field source directly. That avoids the copy, and it lets a source decide how its own numbers are shown.

Today recordsCsv and TdtDataSetExport take a concrete acq::Records. They reach into its fields, rowCount(), width() and value(), and call acq::displayText themselves on each cell they show as text. Anything else that wants to be exported, such as a selection of measurement rows, first has to materialise every cell as a QVariant in a Records. An export only walks rows and fields and reads one value at a time, so I'll put a small abstract interface in the header. It exposes the field list, the row count and a per-cell value. It also has a virtual per-cell display text that defaults to displayText on the value. Records implements it with thin overrides over what it already has. I'm choosing an interface over a templated export because the dataset export stores a pointer to whichever source it currently uses.

The display hook has to be virtual. A measurement source can then format a stored double through a new displayNumber without going through a QVariant, and I declare displayNumber next to displayText. Both exports must switch to fieldList(), rows() and displayTextAt. The dataset export's cached source becomes an owning pointer. A test should check that CSV output for a Records source is unchanged, including the swap from decimal point to comma in numeric columns. It should also check that empty cells stay empty.